A stop of the looping alert sound that races with a start can leave the alarm ringing. Once the stop has run, nothing should still start. A start that is no longer wanted, for example after a disarm, should play nothing. A stray alarm that keeps sounding after the user stopped it is a real annoyance.

Today startLoopingAlertSound stops the old loop, resolves the path, and stores a fresh StopSignal in state.soundStopCh under state.mu. It then calls nssoundPlayLoop with no way to know whether a stop arrived in between. stopAlertSound swaps out the signal, closes it, and silences the player. If that happens after the signal is stored but before playLoop takes the player's lock, playLoop starts a loop that nothing will end. The fix is to pass the signal into loopingSoundPlayer::playLoop and check closed() under mu_, after stopLocked(). A stop closes the signal first and only then calls stop(), so either the loop never begins or stop() ends it. A second lock held across both calls would also work, but it is more coupling than needed.

The parameter defaults to nullptr so other callers keep today's behaviour. The closed check must come after stopLocked(), so an old loop is always silenced first. Tests should check that playLoop with an already closed signal plays nothing and that an open one plays. They should also check that a start whose "wanted" predicate fails under state.mu still stops the previous loop and plays nothing.